Connections to a file host get thrown away more often than they should. When a server answers a file request with an error page instead of the expected 200 or 206, the transfer is stopped at the first byte. Stopping it that way closes the connection, so the next transfer to that host has to pay for a new TCP and TLS handshake. Connections opened early, while the documents are being fetched, also get closed before the file transfers can reuse them. Short error pages should leave the connection open, and idle connections should be kept long enough to be reused.

Right now `WriteToBody` returns 0 as soon as the response code differs from `body->wantedStatus`. libcurl reports that as a write error and closes the connection, because the rest of the body is never read. `FailureText` then turns the status into "HTTP n" for either CURLE_OK or CURLE_WRITE_ERROR. The first case could not have happened for an error page before, but it can now. The comment there needs rewording to say that a short error page ends as a complete answer and a long one is refused.

My plan is to read and drop an unwanted answer up to a budget, `errorPageRoom` on `BoundedBody`. The header sets it to 64 KiB. Each piece that fits is subtracted and accepted, and the first piece that would exceed the budget still gets 0. The budget matters: a server streaming an endless error page must not keep the transfer busy. The sink must never see any of these bytes, so the status check still comes before the `room` check and before the sink. I keep the status check in every call rather than caching it, since redirect bodies are never delivered and the status is already the final one. The header's description of `SetBodyOptions` needs updating to match.

The second cause is libcurl's idle-connection cache. By default it keeps only four connections per transfer of a multi handle, or five for a lone easy handle, and closes the oldest beyond that. So the documents' own transfers evict connections the files could use. I'll set CURLOPT_MAXCONNECTS to a shared `kConnectionsKept` in `SetCommonOptions`, and the batch sets the multi-handle equivalent. A test should pin down three things. A 404 with a small body yields "HTTP 404" and the next request reuses the connection. A body just over 64 KiB still yields the write error with "HTTP n". Nothing from an error page reaches the sink.